The trailing comments on the MapNode fields in the card-map header do not line up. The first two fields have their comments in one column and the other four in another. The project is being brought into line with its formatter. This struct should read as the formatter would leave it, with no change in behaviour.

In MapNode, the comments after `start` and `unreachable` sit in one column, and those after `card`, `findings`, `error` and `HasErrors()` sit in another. It looks like they were aligned by hand in two groups. The formatter aligns trailing comments across a run of consecutive lines, so it would put all six in one shared column. I am realigning them to that column: two spaces past the widest declaration plus its semicolon, which is the `findings` vector. The fields, defaults and comment wording stay exactly as they are. The only change is whitespace before the `//`.

The other sources are getting the same treatment. That means sorted includes, lambdas wrapped to the column limit, and aligned comment runs. The goal is probably that a formatter check reports nothing for this header. No behaviour test applies here. The proof is that the build still compiles and the format check passes on this file.